The reranker's cache location, and other settings such as the Hugging Face home, the embedder loader configuration and the PATH a child program is found on, are read from the live process environment. Tests have to mutate global environment variables to steer them, and a search cannot carry its own settings. These lookups should read an environment passed in by the caller, and changes to the process's own variables should no longer affect them.

Today reranker_files::cache_root_from_env() reads kCacheVariable, and falls back to XDG_CACHE_HOME, directly from the process. Its test has to set and unset real variables through testing::ScopedEnv. Other tests do the same: the rerank-close test sets KORVANE_RERANKER_CACHE with setenv and clears it in TearDown. That is global mutable state, and it leaks between tests and concurrent searches. I want a process::Environment value that is built from "NAME=value" strings or captured once, and that every lookup receives as an argument. A search request carries one as a shared pointer. The loader takes one for hub_home, default_loader_config and load_pinned_default_embedder. ChildProcess::spawn takes one, resolves PATH from it and hands its entries to execve. I keep the variable name the same so users set nothing new.

The edge cases to keep: a set-but-empty value is used verbatim and yields an empty path; an unset value falls back to the platform cache. The test builds a base environment with XDG_CACHE_HOME and HOME, derives variants with with(kCacheVariable, value) including nullopt for unset, and checks all three results. It should also pin down that setting the process's own kCacheVariable changes nothing, so the function cannot quietly fall back to getenv.